Every name a compiled instruction carries costs a separate malloc'ed copy today. The code generator strdup's a variable name just to push it, frees names it only needed briefly, and passes the rest for instructions to take over. During a bulk compilation, finding the shared wide copy of a name also means building a string key and hashing the text each time. The compiler already holds its token texts for the whole compilation, so instructions should name things straight from those texts. No per-instruction copy should be made, and lookups should be cheaper. What the compiled instructions read must not change.

Right now the generator hands a `char *` to the `ORVA_Instruction` constructors, and each of them takes over a malloc'ed name of its own. That is why `genPushVarCopy` strdup's a name the parser still holds, `genFunctionStart` frees its name after `registerFunction`, and `newStringConstant` wraps the text so it gets freed. Inside a bulk compilation, `carveUTF8Name` asks `ORVA_SharedNames::take` for an existing wide copy. That lookup builds a `std::string` from the text and hashes its characters. A name used a hundred times costs a hundred allocations, plus a string key and a hash for each one.

I want an entry point that leaves the name with the caller. It will be `newNamedInstruction(line, opcode, name, intOperand)`. It builds the instruction with the int operand and sets `m_operand.name` from `carveUTF8Name(name, true)`. If carving throws, the half-built instruction must not leak, so a `unique_ptr` holds it until the name is in place. It relies on the class's own `operator new` and matching delete. Since the compiler's token texts stay put for the whole compilation, I can key them by address. `ORVA_SharedNames` gets a second map from `const char *` to the wide name. `take` and `add` gain a `kept` flag that chooses between this map and the string-keyed one, and the destructor releases both maps. The variant used when sharing is compiled out only needs the new signatures. Outside a bulk compilation `t_sharedNames` is null, so the name is converted as before. A null name still yields null. `carveUTF8Name` defaults `kept` to false, so its other callers keep the string lookup.

I also considered keeping strings as keys and only dropping the strdup. That saves the copies, but each lookup would still build a string and hash the text. Keying by address costs nothing extra, but only if the caller's contract holds. The contract is that the text must stay unchanged at its address until the bulk compilation ends. Suppose a text were freed and another allocated at the same address within one compilation. Its lookup would then return the old name. The header comment has to say this plainly. Whatever owns the token texts must keep them alive for the whole compilation, and that part still needs checking. Equal texts at different addresses simply get separate entries, which is wasteful but correct.

In the generator, `genName`, `genNameInt`, `genFunctionStart`, `genIdentifierListItem`, `genCompoundAssign` and `genForEachVariable` all take `const char *`. `genName` forwards to `genNameInt` with 0, and `genNameInt` calls `newNamedInstruction`. The strdup and free calls go, and so does `newStringConstant`. The foreach variable's constant and the parser's ownership of names probably need matching changes where the texts come from.

Tests should cover several cases. Two instructions named from the same kept text in one bulk compilation should share one wide copy. A name outside bulk mode should still convert. A null name should give a null operand. Compiled programs should read the same names as before. A leak check should confirm that both maps release their shares and that no per-name allocations remain.